The report-naming header does not match the project's formatting style, so running the formatter over it produces noise that gets mixed into real changes, such as the PDF summary report work going on nearby. The trailing comments on the report field values struct sit too close to the longest member, and the two name-picture declarations run past the line-length limit. I want this header, and the matching definitions, to come out of the formatter unchanged, with no change to behaviour or to any signature, so later changes stay easy to review.

The `TReportFieldValues` struct lines up its trailing comments in one column. That column is set by the longest member, `std::string Workgroup = "Unknown";`, and leaves only one space before its `//`. The project's formatter probably wants two spaces before a trailing comment. So the column has to move right by one, and since the comments are aligned, every member line moves with it. The field names, their defaults ("Unknown" for User and Workgroup, a zero-filled `FileVersion`) and the comment texts all stay as they are.

The declarations of `ExpandNamePicture` and `SampleReportName` put `const TReportFieldValues& values,` on the first line, and that pushes the line past the column limit. The fix is to wrap after `TDateTime t,` and carry `values` and `fs` to the second line. `env`, with its `ProcessEnvironment()` default, goes to a third line, with every continuation line aligned under the opening parenthesis. I am only re-wrapping. I could shorten the parameter names or move the default argument somewhere else, but either would change the interface just to satisfy the formatter, and callers in the CLI run code and elsewhere depend on these exact signatures and defaults.

The definitions of both functions in the implementation file have the same overlong first line. They should be wrapped the same way so the declarations and definitions still read alike, and so the formatter is clean on both files. The function bodies stay as they are. `SampleReportName` still calls `ExpandNamePicture` and appends ".pdf" when `ExtractFileExt` finds no extension. The step comments above `ExpandNamePicture` stay word for word. I should check whether other declarations in this header also go past the limit. Everything outside these two functions and the struct probably already fits, but it still needs a look.

Nothing here changes behaviour, so no new test is called for. The existing tests of name-picture expansion and report naming should keep passing untouched, and the build should compile without changes to any caller. What should be pinned down is that the formatter, run in check mode over both files, reports no differences afterwards.